Pelvo's window tests keep their own private copies of small helpers: one that answers the next modal window, one that makes a folder current for a test's duration and restores the previous one, and a pseudo-terminal pair that gives a port path which exists and opens. The host port test opens its pty by hand with raw file descriptors. These helpers should be defined once and shared by every test that needs them, so fixes land in one place and tests stay short.

Today this test file defines OnNextModal, InFolder and Pty inside its anonymous namespace. OnNextModal polls every 10 ms for QApplication::activeModalWidget and runs the action once one appears. InFolder saves QDir::currentPath and restores it in its destructor. Pty wraps openpty and closes both descriptors on destruction. The AtMyHost port test meanwhile calls openpty directly, checks the return value, and closes master and slave by hand partway through. If an assertion fails before that point, both descriptors leak. The duplication is the actual problem: any test that wants a real port or a modal answerer has to copy code.

I'll move the three helpers into a shared test-support header, PelvoUiTestSupport.h, with declarations and the small inline Path accessor. The bodies go into a matching source file, which the test target still has to compile and link. Probably that means an edit to the test build file, and I need to check it. The helpers must leave the anonymous namespace, otherwise the tests can't link to them. This file then drops its fcntl.h and pty.h includes but keeps unistd.h for whatever else here uses it. The port test switches to Pty: it asserts that Path() is non-empty, because construction only fills the path when openpty succeeds. It also holds the port name by const reference. The descriptors now stay open until the test ends instead of closing before the log check, which looks harmless. The existing assertions, including the exact log sequence, should pass unchanged.